When a previous run leaves journal items indeterminate, the recovery gate refuses new work on the library, but its message only gives a count. The user is told to "check the Trash and the files" without being told which files. The refusal should name the unresolved paths in its text, and carry them as a structured list for clients. When there are many paths, it should list the first few and say how many more there are. The recovery report should also keep listing what stays unresolved on every later call, not only on the first.

Today `recovery_gate` calls `build_recovery_report`, and if `indeterminate` is above zero it returns a `RecoveryRequired` error. That error holds only the count and a message formatted from `texts::kRecoveryRequired` with that count. Nothing in the refusal says which journal items are stuck. The report itself gives the count, and on a later call its `items` list is empty, so the user has nothing to go on. The async command test confirms it: the next `start_scan` gets a refusal that carries only the count.

The fix starts in the report. It needs an `unresolved_paths` field listing the paths that stay indeterminate. This has to come from current journal state rather than from the rows resolved in this pass, so a second report still names them. The gate then builds a `named` string from those paths and joins the first `texts::kRecoveryPathsShown` of them with ", ". When there are more, it appends `texts::kMorePaths` with the remaining count. `kRecoveryRequired` gains a second placeholder so the message reads "...reached the Trash: <paths>. Resolve them...". `RecoveryRequired` gains a `paths` member holding the full list, which then shows up in the JSON error as `"paths":[...]`. I keep the full list in the structured field and truncate only the prose. That keeps the message readable for large runs while clients and the recovery report still see everything. The "and N more" text points the user to the report for the rest.

Edge cases: with a single path there is no separator and no tail. With exactly as many paths as the limit, there is no tail, because the check is strictly greater-than. When `indeterminate` is zero, the gate returns early and none of this runs. The order of the paths should be stable. The recovery query orders by run, group and path, so the listing probably follows that order, but I should check how `unresolved_paths` is collected.

Other places need updating too: the texts constants, the error type and its serialisation, and the report struct. The existing gate test's expected message must include the library's `/a.jpg`. The async command test can now assert that the path appears on every restart, not just the first.

In the tests I pin down several things. `unresolved_paths` equals `{library + "/a.jpg"}` on both the first and the second report. The gate's exact message and its `paths` vector hold that path. A new case journals seven items in Trashing and checks that `paths` has all seven. It also checks that the message names 0.jpg through 4.jpg followed by "and 2 more (the recovery report lists them all). ".